When a scalar query returns an expression over money columns, such as a sum, the value is typed from the column's declared type. An expression probably has none, so the amount can come back inexact. Callers need to ask for the value as Currency and get it exact.

Today ExecuteScalar binds, steps once and throws No current row (3021) if no row comes back. It then calls DescribeColumn on the first column and reads it with ReadValue using the type that comes out. For a plain column that type is right. For a computed expression the declared type is probably missing, so money may be read as a floating value and lose exactness. I will let the caller pass an optional FieldType. When it is given, ReadValue uses it and DescribeColumn is skipped. When it is not, the default stays std::nullopt, so every existing call keeps its current behaviour without edits. The rest of the method is unchanged: the no-row error and the loop that runs a RETURNING write to its end.

The new ledger code builds its parameters ahead of time. So I also add an Append overload that takes a ready Parameter and moves it in, rather than splitting it back into fields. Tests should check two things. An expression over money columns read as Currency must come back exact. A call without the type must still return the declared-type value.